The clock on the main window drifts against the system clock. Its seconds change at some arbitrary point within the system's second, not at the start of it. Each late timer delivery pushes every later update further behind. Sometimes a second is skipped, and sometimes the same second is shown twice. The clock should change its seconds just after each whole system second and show exactly that second, every time. This should hold when the event loop is busy and ticks arrive late. It should also be testable without waiting on the real wall clock.

Today `TForm1` starts `Timer1` as a repeating timer with a fixed 1000 ms interval. `Timer1Timer` writes `QTime::currentTime()` into the "vremya" caption. `FormShow` reads the date and time straight from `QDate::currentDate()` and `QTime::currentTime()`. Nothing ties the moment the timer fires to the start of a system second, so the seconds roll over at whatever phase the window happened to open at. Because a repeating timer is re-armed on its own schedule, a late delivery means the display shows a stale second for most of that second. A default coarse timer may also fire a little early, and then it can read the second before the one it is meant for. That gives a repeated digit and, later, a skipped one.

The fix I want is self-scheduling. Each tick reads the clock and re-arms a single-shot `Qt::PreciseTimer` for just past the next whole second. The delay is 1000 minus the current milliseconds, plus a small margin so a slightly fast timer still lands inside the new second. Then lateness cannot accumulate, because every tick measures from "now". I prefer this to keeping the 1000 ms interval and correcting the phase once. A one-time correction drifts again after the first late event, and a busy loop is exactly the case that breaks it.

To test this without sleeping, the form needs an injectable time source. I'll add a `Clock` parameter to the `TForm1` constructor. It defaults to `QDateTime::currentDateTime`, so existing callers are unaffected. `FormShow` and the tick both read the date and time through it, and the constructor uses it to schedule the first tick. The delay computation belongs beside `TimeText`/`DateText` as a free function. In `Timer1Timer` I should re-arm before running the caption update, so a slow command doesn't delay the next schedule. The caption should show the time just read, not a second read of the clock.

Edge cases to cover: lateness of 0 ms, 1 ms, and nearly a full second (997 ms). Rolling across a minute and the year boundary must still show the right second. The date caption must not change on ticks; only the time does.

The test should use a frozen, scripted clock starting just before midnight on 31 December, and drive the timer by sending it a `QTimerEvent` directly. On each iteration it checks that the timer is active and single-shot. It checks that its due time falls after the next whole second and at most a few milliseconds past it. It then advances the fake clock by the due time plus a chosen lateness, fires, and checks two things. The shown text must equal both the current fake time and the expected next second, which proves nothing is skipped or repeated. After ten ticks the seconds should read 5, the date caption should be unchanged, and no errors should have been raised.